When a file is written to or truncated while a fetch of its contents from the service is still in progress, the fetched bytes can still land in the local cache file. They can also mark it as valid afterwards, overwriting the local change with stale service contents. Local changes must win over bytes fetched from the service.

Right now the cache file descriptor only tracks pieces and can drop them with forget_pieces(). A read fetch checks valid_size under cache_data_lock, then writes the fetched bytes into the cache file. Later it copies valid_size into the row's cached_size. None of this knows whether a truncate_, a fill_before_write cut, or a write happened in between. The keep-offline download has the same blind spot. A plain "dirty" flag would not work, because a fetch needs to know whether a change began after it started, and also whether a change is begun but not yet recorded in the row. So the descriptor gets a monotonic count of changes plus a count of changes still on their way. Callers begin a change while holding cache_data_lock and end it once the row records it, or when the cut fails.

The edge cases are these. A failed truncate must still end its change, or later fetches would never keep their bytes. The reader should still get what the service held when it asked, even when nothing is cached. The cached_size update has to run inside the row's lock. Tests should check that a truncate or write during a slow fetch leaves the cache file and cached_size untouched, and that a fetch with no concurrent change still caches its bytes.